When a manifold's cold manifold level is set to a new value within range, the hot manifold level and the cabinet bottom and top levels stay where they were. They should be derived from that reference level during CheckAndUpdate, so the manifold geometry stays consistent. Following the reference is not an input change, so the check should still report nothing changed. It should also work for a cabinet that has no size in the data.

CheckAndUpdate on a manifold tap fills in defaults and the reference level. It returns true when it replaced something, and the tests already pin that a second check of a new manifold returns false. The derived levels (IHotManifoldLevel_mm, ICabinetBottomLevel_mm, ICabinetTopLevel_mm) probably do not react to IColdManifoldLevel_mm today, so moving the cold level leaves them stale. I want them recomputed from the cold level, but only in a check that changed no input. A check that swaps defaults or the reference is probably followed by another check, and deriving levels from inputs that are still in flux would give values that the next pass changes again. That is why the new manifold test should still see ICabinetTopLevel_mm at 810 right after its first, changing check. Recomputing the derived levels must not make CheckAndUpdate return true or mark the manifold modified, since they are outputs, not inputs. Otherwise an unchanged manifold would never pass its check cleanly.

For the tests, I extend the unchanged-manifold case. Setting the cold level to 800 must leave the return value false, and hot, bottom and top must land at 650, 400 and 1000. For the new manifold, the second check must still return false while producing hot 550 and top 300. That case also pins the edge where cabinet L has no size in these data, so the computation has to handle a missing cabinet size without failing.